The device parameter page's presenter makes every run declare whether it is a query or a write, then stores that and never uses it. This misleads readers into thinking the page acts differently by kind. Drop the distinction; the page's behaviour must stay exactly the same.

Today `DeviceConfigPresenter::Begin` takes a `ParamsRunKind`. It checks that it runs on the window's thread, stores the kind in `m_kind` and resets `m_linked`. The `Presented` helper passes `Query` from `RunParamsQuery` and `Write` from `RunParamsSet` and `RunParamsChange`. As far as I can tell, none of the presenter's reporting, button or caption handling reads `m_kind`. The value is written and left there. It suggests that a query and a write show the page differently, which I don't believe is true.

I could keep the enum in case a later run needs it. But unused state that every caller must supply is misleading, and it is easy to bring back if a real need appears. So I'll remove the enum and the member, and give `Begin` no arguments. It should keep the thread check and the `m_linked` reset. `Presented` then takes only the run, and the three wrappers stop naming a kind. I still need to search the project for any other use of `ParamsRunKind`; the build will also catch one. Tests should confirm that a query, a set and a change still report and caption the page the same as before, and that `Begin` still asserts it is on the window's thread.